A child with a long test history makes the history window hard to use. Once the table scrolls sideways, the row headings scroll away with it, so it is unclear what each row means. Each chart's horizontal axis tries to label every test, and the labels crowd into an unreadable strip. With many tests the window also takes a while to fill and gives no sign that it is busy. The row headings should stay fixed while the table scrolls. Each chart should label only a few tests, the newest always among them, each label under its own point and narrow enough for three charts side by side. The window should show it is busy while it reads.

Today the history grid puts its row headings in column 0 as ordinary items, with the vertical header hidden. Horizontal scrolling moves column 0 like any other column, so the headings leave the screen. This also shifts every test column by one: the grid has one column per entry plus one, and the tests count the numbers from column 1. My fix is to make the headings the vertical header's labels through setVerticalHeaderLabels. The header gets a fixed width of HeadingColumnWidth and a style sheet that keeps the current heading fill and text colours. Test columns then start at 0 and the column count equals the number of entries.

In the chart, testLabels builds one label per test. For each label it calls labels.count, and for every shared day it rescans the rest of the list, which is quadratic in the number of tests. MakeHistoryChart then appends every label to the QCategoryAxis at i + 0.5 with centred positioning. With hundreds of tests that gives hundreds of overlapping categories, which are useless to read and probably costly to lay out. I'll count each day once in a QHash and add " (number)" to a label whenever its day occurs more than once, or when it is empty. That keeps labels distinct in linear time.

To thin the labels I'll place them on values rather than centred in categories, so each label sits on a test index. Only every step-th test gets a label, where step is the ceiling of the test count over a cap of five, with a floor of 1. The newest test matters most, so I'll count back from it: the first label index is (n − 1) % step, and labels are appended oldest first, as the axis expects. I could instead keep the old centred categories and blank out most of the names, but the categories would still pile up, so I prefer to append only the labelled tests. I'll also turn the first slash of each label into "<br>", which puts the year above the month and day and keeps the labels narrow. An empty history must still work. Step stays 1, the loop runs zero times, and the range still reaches 0.5.

The window needs a few smaller changes. Its fixed height should use the style's scroll bar extent instead of the horizontal scroll bar's size hint. Without a minimum section size of TableRowHeight, the font's line height wins over the default row height. ShowHistory opens every test in the folder, so it will set a wait cursor and restore it through a scope guard, which also runs when an unreadable test raises EVigixError. The vertical scroll bar can be turned off, because all the rows fit.

The window tests have to follow the new layout. The columnCount checks drop by one (4, 5 and 4 in the tests concerned). The 検査番号 heading is now read from verticalHeaderItem, and every cell index moves down by one. The bold check on the current test moves with it.

A new test should build twenty entries a day apart, with the last two on the same day, and call MakeHistoryChart directly. The step is then 4 and the labelled indices are 3, 7, 11, 15 and 19, so there are exactly five labels. The first is "2026<br>01/04". The last is "2026<br>01/19 (2020)", which also checks the day disambiguation, and its endValue is 19.0, which checks on-value placement. The test should also check that an empty history still yields a chart whose series has no points. Separately, I'll add a benchmark that fills and paints the window for 10 to 2000 tests, to see how long a long history takes.